An alarm is meant to play its sound once. Nothing in the sound tests checks that a short sound is heard for its own length and then stops, rather than being repeated or cut short. A regression of either kind, such as a sound that loops after it ends or a short clip that is clipped, would go unnoticed until someone heard it happen. I want the sound tests to cover this for both the WAV and Ogg formats. A half-second tone should be heard as one stretch of about that length in the seconds after it starts, and never again.

The sound tests already record what the system plays through a Recorder and judge the result. Two measures exist: a peak level over a span of samples and a frequency strength. playsEveryFormat uses both to confirm that a 440 Hz tone comes out in every format. Neither measure tells me how many times a sound plays or for how long, so a Sound that looped its file, or one that stopped early, would still pass.

To catch that, I need to split a recording into stretches of sound over time. I'll add a helper, soundStretches. It walks the samples in 20 ms windows (sampleRate / 50) and keeps each window whose loudest sample, divided by 32768, is above a level. Loud windows are joined into one stretch when the quiet gap since the last stretch is under 100 ms. Without that bridging, a dip between two windows or a short fade could split one playback into two stretches and give a false failure. A gap of 100 ms or more still counts as a new stretch, so a loop restarted after a real pause is caught. The helper returns start and end times in seconds, which makes the failure message readable.

The test, shortSoundIsHeardOnce, is data-driven over "wav" and "ogg", the same way playsEveryFormat covers formats. It makes a 0.5 s, 440 Hz tone with the existing tone helper and checks that the fixture was made. It plays the tone through a Sound with no parent and waits until 4 s past the recording start, long enough for any repeat to show up. It then requires exactly one stretch above level 0.1, the same threshold the peak check uses, and a stretch length within 0.15 s of the tone's length. That tolerance allows for window granularity, which is 20 ms per edge, plus some start-up or decoder padding. It still rejects a doubled or truncated clip.

On failure, both checks print every stretch as "from-to s", so the log shows whether the sound looped, split or ran short. Each of the two new slots needs a declaration in the private slots list.